The magnetic model is checked only against the coefficient release's test-value file, which gives X, Y and Z to six decimals. NOAA NCEI and BGS also publish a separate test-value sheet for WMM2025. It covers 2025.0 and 2027.5, heights 0 and 100 km, at 80 N 0 E, 0 N 120 E and 80 S 240 E. Nothing checks the model against that sheet. Its rows at 2025.0 on the ellipsoid are what a site on the ground actually sees. I want those rows pinned by a test, and the header comment should say where both tables come from.

At present the test file holds one suite, MatchesThePublishedTestValues. It walks rows of the WMM2025 test-value table, the same one the npm package geomagnetism 0.2.0 ships as test/values.csv. It compares north, east and down at six-decimal precision, declination and inclination within half a unit of their two decimals, and total intensity against the root sum of squares. The header comment names only that source. The other published table, the PDF sheet, goes unchecked. Its ground-level rows at 2025.0 are exactly the case the rest of the program depends on: a dish on the ground at the current epoch.

I'm adding a second test, separate from the first, because the sheet's precision differs. X, Y and Z are given to 0.1 nT and declination to 0.01 degree. So the tolerances are half of those, 0.05 nT and 0.005 degree, each with a tiny epsilon so that a value sitting exactly on the rounding boundary still passes. The sheet gives no inclination at a precision I'm sure of, and no total intensity. I'll check only north, east, down and declination, and leave out the 2027.5 and 100 km rows, since the ground at epoch is what matters here. The three rows cover both poles and the equator. The southern point is written as latitude -80 with longitude 240, which also exercises a longitude beyond 180. A SCOPED_TRACE with latitude and longitude makes any failure identify its row. I call magneticField with height 0 and 2025.0 and assert it returns a value before reading fields, as the existing suite does.

The header comment gets rewritten to describe both tables: the coefficient release's WMM2025_TestValues.txt, also shipped in the npm package, and WMM2025testvalues.pdf. Each entry says what it covers and to what precision, so the two tolerances in the file read as deliberate. No production code should need to change. If the sheet rows fail, that points at the model, not at the test.